Converting a TRIA file hands every converted line to the system as soon as it is written. No one watches a converted file while it grows, so that per-line cost buys nothing and slows large conversions. Lines should reach the file in batches instead.

If the file cannot keep all its lines, for example when the disk fills at close, the conversion result must say so. It should report the write failure with the file name and how many lines reached it, and give a record count matching what the file holds rather than what was converted.

Today `ConvertedFile` opens its `UserFileWriter` in Create mode with `Sync::AtClose` and a batch size of 0. Each line therefore goes to the system as it is written, and lines converted before a failure survive even if the program dies. A failing `WriteLine` or `Close` throws a `FileProblemError` naming the path, the description and "after N lines". `ConvertTriaFile` catches that error and keeps the conversion's own problem if one was already set. That was fine while every converted line was already in the file when a problem came up. Paying for a system call per line is wasted here, because nobody follows the converted file as it grows, so I want a batch of `kConvertedBatchBytes`.

Batching moves the real risk to `Close`. The final buffered lines are only written there, so a full disk can show up only at the end. By then `ConvertTriaData` has already returned an outcome that counts every converted record as done. Throwing from `Close` and keeping the earlier problem would hide this, and so would leaving `records` alone. So `Close` should stop throwing and return the failure, whether it came at close or earlier. When it returns one, `ConvertTriaFile` replaces `outcome.problem` with it and sets `outcome.records` to what the file actually holds. I take the count from `LinesWritten` minus the heading line, clamped at zero in case even the heading never made it. I am relying on `LinesWritten` counting lines that reached the file and not lines that are still buffered; I should check that in the writer. A failure inside `WriteLine` still throws and ends the conversion. Since `Close` no longer throws, the catch only sees that throw and a failure to open, so it can simply assign the problem. Replacing a problem the conversion itself reported with the write failure is deliberate: a file that lost lines is the more important thing to tell the user.

The writer needs one adjustment as well. `SyncIfDue` currently syncs whenever the interval has passed, in any mode. Its comment describes it only for owners that tick a timer. It should return true without syncing unless the mode is `Sync::Periodically`, so that AtClose files are not synced early. The header comment should say that the other modes sync at each line or at close.

Tests should pin down several cases. A write failure that appears only at close should give a `WriteFailed` problem with "after N lines", and `records` should equal the file's lines minus the heading. A failure before the heading was written should give zero records, not a negative count. A clean conversion should still report its own outcome unchanged. A close failure should override a problem the conversion already returned. Finally, `SyncIfDue` on an AtClose writer should not sync.